The history work now runs on its own thread, but the program has no texts for what the user then sees. It cannot say that an erase was held back because no answer came in time, show a notice line with details and dismiss, or report reading and export progress or cancellation. These messages are wanted in both languages.

Today the message table has MessageRowCount of 137, and the MessageRow enum ends at RowEraseNotKept (135) and RowEraseNotKeptReason (136), which cover an erase the history could not take. Once the history moves to its own thread, new user-visible states appear. An erase can be held back because no answer came back, which needs a seconds placeholder %1. A notice line needs "details" and "dismiss" texts. Reading the history and exporting to a file, with %1 as the file, need progress texts, and an export can be cancelled. I add six rows, 137 through 142, and raise the count to 143. Rows are addressed by index into the bilingual table, so appending keeps every existing index the same.

The bilingual UTF-8 text table that follows in this header, and probably its source, needs six new entries per language in the same order. If a check ties the table size to MessageRowCount, it will catch a mismatch. A test should confirm that each new row resolves to non-empty text in both languages, and that rows 137 and 141 contain %1.